The end-to-end test helpers and the PLY test model builder each write their own triangle-strip files. Each has its own vertex struct, byte-order code, header lines and line joining, and they have already drifted in small ways. Tests of the block-based body pass will need files built the same way everywhere. There should be one writer of strip test files, and both suites should build their files from it.

Today this header declares its own Order enum and Vertex struct, and the source beside it does all the writing by hand. word shifts bytes by order, stripHeader spells out every header line with one fixed comment, joinLines ends each line with a line feed, and someVertices and someEntries use a private linear congruential generator. The PLY model builder separately has its own appendWord taking a bool, its own PlyVertex, and its own header text with a list of comments. Two copies of the same file layout can drift, and a fix to one would miss the other.

I'll point both at the shared strip-file writer. Here Order becomes an alias of plytest::ByteOrder and Vertex an alias of plytest::StripVertex, and joinLines is re-exported from plytest, so existing tests keep their spelling. word, vertexBytes and body stay as thin wrappers that append into a string. stripHeader keeps its signature and passes one comment line to the shared header function. withFormatLine keeps working on those lines. The builder changes its bool to a ByteOrder before calling the writer. I prefer aliases to renaming every call site because the tests stay untouched. The value generator moves too, so I need to check that seeded values are still usable and that every field still differs. A test should pin down that a file written little-endian and then converted matches the same values written big-endian, byte for byte, and that the header lines match.